The helper that writes a whole buffer at a given file offset is declared near the top of the file but defined much further down, after the metadata-parsing code. Readers have to jump around to see what it does, and the separate declaration can drift out of sync with the body. The definition should sit where it is first needed, with no change in behaviour.

Right now pwrite_all has only a prototype just after the FLAC__IOCallbacks table. Its body sits after metadata_start. The in-place rewrite stream code in between probably calls it, and that is likely the only reason the forward declaration exists. The body loops until len reaches zero. It retries when pwrite returns -1 with EINTR. When pwrite returns 0 it sets errno to EIO and returns false, and any other failure also returns false. After each partial write it advances the pointer, the remaining length and the offset. None of this logic needs to change. I'm moving the whole definition up to replace the prototype and deleting the copy below metadata_start.

I could keep the prototype and just add a comment pointing to the body further down, but two signatures that must match are exactly the kind of thing that drifts, and defining the function before its first use is simpler. The function depends only on pwrite, errno and standard types, so it compiles fine at the earlier position as long as those headers are already included above it. That is worth a quick check. No callers change. Existing tests of the in-place rewrite should pass unchanged. If any test covers short writes or the zero-return case mapping to EIO, it should keep passing as before.